Two problems need fixing. When a Database is destroyed before the data sets that use it, those data sets keep a dangling pointer. They should instead end up closed, report no database, and fail cleanly if reopened. Separately, opening a busy or read-only database file should not fail just because the session can't be registered.

Right now ~Database() calls close() and then just goes away. Every DataSet in m_dataSets still holds m_database pointing at freed memory. Members of a form or owner can be destroyed in any order, so a Table often outlives its connection, and any later call through database() is undefined. close() probably already closes the registered data sets. After that, I'll walk m_dataSets and null each set's m_database, so Table::database() returns nullptr and a reopen throws Error instead of crashing. Table's cached collator statements belong to the connection. They have to be cleared when the table closes, so Table needs an afterClosed override for that. A test should open a Table with a DataSource, reset the Database, and then check three things: active() is false, database() is nullptr, and open() throws.

In open(), a failing SessionRegistry::registerSelf() currently falls into the catch-all, which resets m_sessions and probably aborts the open. A locked or busy file shouldn't block opening, since the heartbeat can register the session later. So I'll catch Error around registerSelf() alone, log it with qWarning, and keep going. That needs the QDebug include. Other exception types still propagate.